The recorder header still calls print type 2 "cement bond", even though the chart code that drives it now lives under a generic waveform tool. It also still includes a core header by its old app-prefixed path. Both should be brought in line with the current layout, so the naming is consistent and the include resolves.

Today the RecorderPrintType enum names its value 2 kPrintCementBond. CGulton uses that value to pick printKind_ 2 and to share the plot raster setup. The waveform chart code passes it through ChartRecorderArgs, and the tests check for it. Everything around it is moving to waveform naming (qv::waveform, WaveformRecorder, qv::logview), and core headers are moving from "app/core/…" to "core/…". The header's include of styled_line.h has to follow that move, or it will probably stop resolving.

I'll rename the enumerator and keep its value at 2, so printKind_ and any stored or compared values behave the same. I rename rather than add an alias, because an alias would leave two names for one thing. Every user has to change along with it: the switch and ternary in CGulton, the capture-file benchmark, the CBL tests, and the chart test's printType expectation. The "Type is CBL" trace text can stay. Tests should confirm that the waveform print type still yields the CBL raster path and that the recorder factory receives value 2.